The open low E (82.4 Hz) sounds sharp by roughly 9 cents as a series when its fundamental lies below the lowest body resonance. This shows up with the default body (97 Hz mode) and probably also with the largest body size (106.7 Hz mode). The string's length compensation is fitted so that the fundamental alone lands on pitch. For notes below the body mode the ear takes pitch from the partial series, so the note is heard off. The compensation should keep such notes in tune as a series. Notes above the lowest resonance should not change.

Right now `loopFilterDelay` adds to the loop's filter delay the phase delay of both body biquads, `body1` and `body2`, taken at `omega`, the fundamental of the fretted length. The junction removes that delay from the loop length so the fundamental sits exactly at the fret. This works when the fundamental is above the lowest body mode. Below it, the resonance delays the fundamental far more than the upper partials. At the low E, under the 97 Hz mode, that is about 4.4 samples against under one sample from the third partial up. Correcting the whole loop for 4.4 samples shortens it too much for every partial except the first. The series then comes out around 9 cents sharp, while the first partial's own peak is pulled flat.

I will move the body part into a helper, `bodyDelay`. If `omega` is at or above the lowest resonance, it returns the same per-frequency delay as before, so those notes keep exactly their current tuning. Below the resonance, it returns a weighted mean of the body delay over the first `kWeighedPartials` (8) harmonics, with weight 1/k. The 1/k weighting keeps the fundamental dominant but lets the upper partials pull the correction toward what sets the series pitch. I considered measuring the single delay at a higher partial, but the 1/k mean is smoother and does not depend on which partial I choose. A hard switch at the resonance is acceptable because it changes the method exactly where the fundamental's delay is largest.

I need the lowest resonance without adding new state. For a peaking section, `b1 = -2 cos(w)·n` and `b0 + b2 = 2n`, so `acos(-b1/(b0+b2))` gives `body1`'s centre. I clamp the ratio to [-1, 1] so rounding can never make `acos` return NaN. I assume `body1` is always the lower mode. For the body sizes that the pitch tests cover that holds, but it is probably worth checking against how the body filters get configured. The loop over partials also stops once `k·omega` reaches π, so the mean never samples the delay above Nyquist. At high fundamentals there are fewer terms, but the weights are normalised, so the result is still a proper mean. `k = 1` always counts, because `omega` is below the resonance and therefore below π.

Nothing else in `loopFilterDelay` changes. The dispersion term, the choice of which polarisation passes the body for Qx1 and for the other editions, and the loss filter all stay the same. I need `<algorithm>` for `std::clamp`. The doc comment now points to `bodyDelay`.

The tests should measure the open low E from its first eight partials, at 44100 Hz and 20 semitones down, for each edition, with both the default tone and "body size 4". Those cases pin down that the series stays at the note. The existing fretted cases above the body mode should pass without change.